The archive class mixes two naming styles. OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries start with a capital letter, while openPath, addEntries, entrySize, contains, isOpen and path start lowercase. Callers have to remember which style each method uses. The public methods should all follow one lowercase-first convention, so the interface reads consistently for the command-line tool, the tests and any other user.

Right now ContentArchive exposes OpenArchive, ListEntries, ExtractEntry, AddEntry and DeleteEntries with leading capitals. Their siblings, such as openPath, addEntries, entrySize, contains, isOpen, path, errorString and isBusy, are camelCase. Nothing is broken. It is a naming inconsistency that shows up at every call site: the command-line helpers listEntries, extractEntry, addEntry and removeEntries each call a capitalised method, and addEntry and removeEntries call it next to the lowercase errorString. I could keep the capitalised names as aliases during a transition, but that doubles the surface for no real benefit. Renaming outright lets the compiler flag every stale call.

The rename has to cover the header declarations, the definitions, the command-line tool's calls and the test suite, which calls OpenArchive, AddEntry, ExtractEntry and ListEntries throughout. Other callers probably exist, for example GUI windows that open an archive by bare name, and they still need a look. Behaviour, signatures and default arguments stay exactly the same, including maxSize on extractEntry. No new test is needed. The existing tests compiling and passing against the new names is the check, and a leftover capitalised call would fail to build.